A plot channel can take points only one pair at a time, so anyone holding whole data sets as variant arrays has to loop and add each X/Y pair by hand. The channel should accept a bulk load, either as two matching one-dimensional arrays of X and Y values or as one two-dimensional array holding an X row and a Y row. Input of the wrong shape or with non-numeric elements should be rejected with a clear error, and should never leave a half-loaded channel behind.

Today AddXY, one entry point, passes the pair to AddPoint with Null and Empty both false. AddPoint is the shared step: it stores the point in FDataList, updates the running statistics, tracks the axes, logs and signals a change. I'll route the bulk methods through AddPoint in the same way, so every point loaded from an array is treated exactly like one added singly.

The main risk is partial loading. Each AddPoint call changes state right away. If I converted elements as I went and one turned out not to be a number, probably AsNumber would throw halfway and the channel would keep a prefix of the data. So I'll check the shape first and throw EiPlotError on a bad one. For the pair form both arrays must be one-dimensional with equal low and high bounds, not merely equal lengths. The single-array form must be two-dimensional, with a first dimension of exactly two elements (high minus low equal to 1). Next I'll convert every element into a local vector of pairs, and only then add. In the two-dimensional form, X comes from the low index of the first dimension and Y from the high index, walking the second dimension. Bounds need not start at zero, and an empty range simply adds nothing.

The header needs the variant include and the two declarations. Their comments should say that bad shapes or non-numeric elements add nothing. Tests should pin down several things. Each shape error throws and leaves the count unchanged. A non-numeric element late in an array adds no points. Points keep their order. Mismatched bounds are rejected even when lengths agree. A first dimension of three is refused. Rows are picked by low and high index with non-zero bounds.